The main window's controls are declared by hand as public pointer fields, so its layout can't be edited in a visual designer and any code can reach straight into the window's widgets. The window should get its controls from the designer form, with those controls no longer public members. The tray tests currently read fields like `CTI`, `PM`, `PM_indit` and `balloon_hide` straight off the form, so they would stop compiling. They need to keep checking exactly the same tray behaviour by finding each control through the window's object tree, by its designer name.

Right now the tray tests treat `TForm1` as a bag of public pointers. They read `form.CTI` to check whether the notification-area icon is showing, compare `form.CTI->systemIcon()->contextMenu()` against `form.PM`, and trigger `form.Vardelo1`, `form.PM_indit`, `form.PM_megallit` and `form.Kilps1`. They tick `form.vagolap` and watch `form.balloon_hide->enabled()`. All of that depends on the long block of hand-declared control pointers in the window class.

That block is going away. `TForm1` is going to inherit privately from the generated `Ui::TForm1`, so the widgets it describes become private members. Any pointers the form code keeps for itself will be private too. Every `form.X` access in this file then fails to compile. The Resume and ShellWindow tests hit the same problem and need the same treatment.

I could make the UI base public, friend the fixture, or add accessors for each control. But the fixture already has `control<T>(name)`; the Resume test uses it for `transferRate`, a label the tests could only reach by name. That looks like a lookup through the form's children by object name, though I should confirm it searches recursively and returns null on a miss. Using it keeps the tests tied to the names the designer form gives, not to the C++ layout of the class, and the window's encapsulation stays intact. So each `form.X` becomes `control<Type>("X")` with the matching type: `TrayIcon` for CTI, `QAction` for the menu items, `QCheckBox` for vagolap, and `TTimer` for balloon_hide. The comparison with the context menu needs `control<QMenu>("PM")`, which means including `<QMenu>` here.

The risky part is that lookup by name only works if the objects really carry those names and live under the form. Widgets from the designer get their object names for free. `CTI` and `balloon_hide`, however, are a tray icon and a timer, probably built in code. The form has to give them the form as parent and set `objectName` to exactly "CTI" and "balloon_hide", or these tests will dereference null. The same goes for the tray menu `PM` and its actions. If the menu is parented elsewhere, or the actions sit only on the menu, the recursive search still needs to reach them. I need to check that in the window's construction. A mistyped name gives a crash rather than a clean test failure. I might add `ASSERT_NE` in the places that matter, as the Resume test does for `transferRate`. A lookup inside a `waitFor` lambda is repeated on every poll, which costs little at these timeouts.

Nothing about the behaviour being pinned down should change. Minimising hides the window and shows the icon with tooltip "Vardelo", and the icon's context menu is the `PM` menu. A Trigger activation or the Vardelo1 action brings the window back and hides the icon. The start and stop actions flip `downloading()` and each other's enabled state while the window stays hidden. Kilps1 leaves Lista.Vdl at 362 bytes. A clipboard link while in the tray starts `balloon_hide` and it stops again within 5000 ms. A restarted panel still finds the icon meant to be visible. All of these expectations and timeouts stay as they are; only the path to each object changes.

So the tests themselves confirm the refactor. If every tray test passes unchanged apart from the lookups, the designer form and the object names line up with what the code relies on. The `form.queue`, `form.downloading()` and `form.linket_hozzaad` calls stay direct, since those are part of the window's public interface and not controls.